Titles saved before the typing rule existed, or edited by hand in the database, still show exactly as stored. A title with a newline, tab, escape sequence, NUL or a stray right-to-left override can wrap a row onto two lines, draw a box, or turn text around in the ghost line and the list. Such a task should look as it would if it were typed today: one clean line, with no stray direction controls. Its length caption should also never read as a negative time. The stored title itself should stay untouched until the user renames the task.

Typed text already goes through `cleanText` and the trimming of whitespace and newlines, so new titles come out as one line. A title read back from storage skips that path. `GhostContent::task` takes the title as it is, and the rows probably do the same. I want one place that says how a stored title is shown. So I add `TitleParser::shownTitle`, which reuses the same cleaning and trimming, and I route display through it. Cleaning on load inside the store would be the wrong fix. The store should keep what is stored until the user renames the task, and the layout test checks that the first task's stored title is still "first\nsecond".

The edge cases go into the parser test. A newline, tab, escape or NUL in the middle becomes a space. Leading and trailing line breaks are trimmed away. A string that is only a NUL becomes empty. A lone leading U+202E is dropped, but a balanced override closed by U+202C is kept. Hebrew and Arabic text, emoji ZWJ sequences and a variation selector must pass through unchanged. The NUL cases need the `sv` literals, otherwise the view stops at the NUL.

`formatMinutes` also needs a floor. A hand-edited duration_minutes of -5 would format as a negative length. Clamping to zero makes -5, -61 and INT_MIN all read "0m", and that is worth pinning down. The layout test writes odd rows straight into SQLite and checks three things: each row's title is shown on one line, every row has the same height, and `lengthCaption` gives nothing for the negative and huge durations. The ghost view should show "first second". The log wording in the app delegate changes alongside, but it is a separate fix.